The compare-with-file feature has no test that checks what the comparison table actually shows. If one parameter differs between the open project and a saved file, the dialog should list exactly that one row: where it lives, the parameter's label, this project's value and the file's value. Without a check, wrong or missing table content can go unnoticed.

The existing history tests check whether a comparison is shown and how unreadable files are handled, but nothing looks inside the CompareDialog table. DifferenceTableModel serves the Place, Parameter, ThisValue and OtherValue columns, plus a Note column that is empty when a difference travels and otherwise shows a "not sent" message. The dialog's summary uses one message when nothing differs and a count otherwise. While touching this area, the message constants are being renamed. The Note now uses msg::CompareNoteNotSent and the empty summary uses msg::CompareEqual, and compare_dialog.cpp needs the compare messages header. Those names probably need matching entries elsewhere in the messages resources, which I still need to confirm.

For the test, I set field 1 to "5" in the current project and write another project whose fieldbus station address is "6" to B.chg. I feed that file through the dialog stub and trigger cmd::CompareWithFile. Rather than wiring up a separate recorder, I grab the modal in onNextModal, read the model through table(), and then close the modal so the test doesn't hang. The test pins down one row with Place "Fieldbus", label "DeviceNet Address(0~63)" and the values "5" and "6". Checking the exact row count also catches spurious differences.